Today the only way to get an entry's contents out of a zip archive is to read the whole entry into a buffer, and that needs the shared zip lock. This fails for large entries, and it serializes every reader. We want a way to open an entry as a readable stream. The stream should work for both stored and deflated entries and run alongside ordinary entry reads without holding the zip lock. It should refuse the same entries that a whole-entry read refuses, with the same error text.

Right now `readEntry` does its checks first. It rejects any method other than stored or deflated. It fails if `entryDataOffset` returns a negative offset. It fails if `compressedSize` runs past `fileLength_ - offset`. Only after those checks does it reserve buffers, and it then reads under `zipLock()`, through the shared compressed buffer for a deflated entry. A streaming reader has to apply exactly the same checks, so I'll move them into a private helper, `checkedDataOffset`. It keeps the same error texts, returns the offset or -1 with the error set, and `readEntry` calls it first. The new `openEntryStream` also calls it. For a stored entry it returns `stream->openSlice(offset, compressedSize)` directly. For a deflated entry it wraps the slice in an `InflaterInputStream` that takes its own reference, and then drops ours so the caller ends up holding count 1. I'm not decoding through `zipCompressedBytes()`, because that shared buffer is the reason the zip lock exists. Positioned slice reads plus a private inflater per stream need no zip lock. I should still check that `openSlice` does positioned reads under the stream's I/O lock, as the header comment will claim.

Tests should pin down two things. First, two threads draining a large deflated stream and a large stored stream in odd-sized chunks each see exactly their own bytes, while the main thread keeps calling `readEntry`. Second, closing an entry stream leaves the archive's stream open. The streams should also be refused, with `readEntry`'s error texts, for an unknown method, a bad local header, and data past the end.